The ratio benchmarks for log, status and branches still time the old all-in-one command functions from the git reading-commands module. Commands now run as a domain read followed by turning the result into the page's answer. The benchmarks should time that same path, so their numbers reflect what the app actually does.

Right now `register_ratio_benches` builds each case around `git::get_log_command`, `git::get_status_command` and `git::get_branches_command`, and it includes `git/reading_commands.h` to get them. Commands no longer go through those wrappers. They call the domain read (`git::read_log_json_text`, `git::read_status`, `git::read_branches`) and pass the result through the bridge's answer helpers. So the benchmark measures a path the real commands don't take, and the wrappers are probably going away.

I'll rewrite each body as a lambda that does the read and then the answer step. Log goes through `read_log_json_text` with `kLogLimit` and then `answer_json_text`, and status and branches go through `answer`. The include switches to `bridge/answer.h`. The arguments and iteration counts (60, 20, 20) stay the same, so results stay comparable. One thing to check is that each lambda's return type still matches what `Case` expects from its function member.